When a record set writes rows, every INSERT and UPDATE asks the database to return every writable column so the row in memory matches what was stored. Bulk copies of detail lines and master records never read those rows again. They should be able to skip that round trip.

Today the StatementWriter adds each writable column to the RETURNING list. After apply, the row in memory then holds what the database actually stored: defaults, trigger results, values rounded to the column's scale. That is right for a record set someone keeps reading. The copy loops are different. The detail lines in HeaderDetailCopy and MappedCopy, and the master record in KeyedCopy's copyRow, are appended or edited and then dropped, so fetching every column back only adds work for each row. I want a per-record-set switch, on by default so the current behaviour holds everywhere else.

The simplest fix is a bool member, m_readBack, with a public setter on RecordSet. The StatementWriter reads it and skips adding columns to RETURNING when it is off. When it is off, a written row keeps the values it was given, and its comment must say so plainly. A test should pin down two things. With the switch on, a defaulted or rounded column shows the database's value after apply. With it off, the same column still holds what was assigned.